Monospaced text does not always line up: inline code, code blocks and monospaced fields each choose their font separately. Some of them take the desktop's fixed font as given, and that font's letters may not advance alike. Every monospaced surface should draw in one font whose letters really advance alike, so that code columns align.

Right now inline code in the prose cache calls a local monospaceFont helper, code blocks in NativeReadingText::apply call QFontDatabase::systemFont(FixedFont) directly, and systemFont in the fonts source builds its own family list with DejaVu Sans Mono ahead of the system fixed family. These three paths can settle on different families. The two that take FixedFont as-is never check whether its glyphs actually advance alike. I can't rely on the fixed-pitch flag, because some monospaced families report none. So I'll measure instead: with kerning off at a fixed pixel size, "i" against "M", "iiii" against "MMMM", and "l" against "W". I'll try the desktop's fixed family first, then the usual mono families, and cache the winner for the process. If none of them measures as monospaced, I fall back to the fixed family.

I'll declare monospaceFamily() and monospace(size, weight) in this header so there's a single place that builds the font. It carries a Noto Sans Mono CJK SC fallback for wide characters. Then the prose cache, NativeReadingText and the monospaced branch of systemFont all route through it. The tests should check, across the sizes and weights in use, that the resolved family equals monospaceFamily(), that the letters advance alike, and that the design size round-trips. They should also cover the monospaced field and the code font role.